Some levels' texts promise a landmark, such as a mill standing on a certain tile. The level builder has no way to draw one. Every obstacle tile comes out as its usual thicket or rock shape, so the landmark the briefing names never appears on the battlefield. The build command should take an optional list naming, for each level folder, a tile and the kind of landmark to draw there, so those buildings appear. The build should fail with a clear message when a list cannot be read, or when it places a landmark on a tile that cannot carry one.

Today Build reads the palette, writes the common assets, and then loops over each level folder. For each folder it loads the map and calls WriteLevel with the data folder, the level folder, the map, the palette and an error string, and nothing else. The command line in RunLevelsCommand is positional: a data folder, a palette, then the level folders. Nothing says which obstacle tile should be drawn as a building rather than its ordinary shape, so a promised landmark cannot appear.

The mesh side now has the pieces I need. There is a Landmark struct, ParseLandmarks reading lines of the form "<level folder> <tile> <kind>" with "#" comments, CarriesLandmark, and a BuildLevelMesh that takes landmarks with an empty default. This file has to thread them through. Build gets a landmarksPath. When that path is non-empty, I read it with ReadFile and parse it. A read or parse failure is reported the same way as a palette failure: the path, then the error or "cannot read", and a return of 1. After a map loads, I gather the entries whose folder equals the current folder and pass them to WriteLevel as a new trailing argument. WriteLevel in the writer file probably needs that parameter added and forwarded to BuildLevelMesh; I still need to check that.

I could leave it to the mesh builder to quietly ignore a landmark on an unsuitable tile, and AddFeature does fall back when CarriesLandmark is false. But a landmark that silently fails to appear is exactly the current bug. So Build checks CarriesLandmark on map.GetTile(landmark.hex) and stops with an error. The message names the list path, the folder and the tile, formatted by game::FormatHexLabel, so the author can find the bad line. That needs the hex_coord, hex_tile and hex_map_source headers. Entries naming folders that are not being built are simply skipped. That lets one list serve partial builds, at the cost of not catching a misspelled folder.

For the flag I keep the parsing minimal and backward compatible. Only when there are at least four arguments and the third is "--landmarks" do I take the fourth as the path and start the folders two further on. Anything else behaves as before, so a folder cannot begin with that literal string in that position. The usage text gains "[--landmarks <list>]". A tile out of range in the list is something I should confirm GetTile handles sensibly, or that ParseLandmarks already rejects.

Tests: the mesh tests cover the mill's shape, its sails facing the first road neighbour, its roof top at the tile height, and list parsing that names the faulty line. For this command, a build with a landmark on a non-obstacle or road tile should return 1 with the folder and tile label in the message. A build without the flag should produce the same output as before.